Some of the source no longer matches the project's formatter settings. A long entry in the IOB record test table runs past the column limit, and other files have stray wrapping and alignment. The code should be reformatted to the standard style so formatter runs come out clean, with no change in behaviour.

In the BuildTheWorkedRecords table, most entries pair a builder call with its expected fixed-width record on one line. The entry for WorkedCov("DIAG") is slightly longer than the plain WorkedCov() one because of the "DIAG" argument, and it probably ends up just over the column limit. The formatter therefore wants the expected string on its own line, indented under the opening brace. I am not touching the record string itself. Its spacing is the fixed-width output under test, so changing even one character would change what the test checks.

The same formatter pass also touches other files. It rejoins short calls that now fit on one line, realigns trailing comments, and re-packs the record-type arrays and dialog text entries. None of these edits changes a value or string literal. No new test is needed. The existing tests only need to pass as before, and running the formatter again afterwards should leave every file unchanged.